Rebinding a character to its current pose only recomputes the bind matrices. The skin's rest shape stays as it was loaded, so the next deformation poses the mesh twice. Picking on a character reports the bone hit but not which triangle of its mesh, which face editing needs. The character settings also need a way to bake a bulge around an ordinary bone into the skin at setup. Bad input there (a bone out of range, a non-ordinary bone, or a non-finite value) should only give a warning. The active IK chain should follow the character as it is drawn.

Today `RebindSkin` calls `UpdateSkinMatrices` on the root, then `ComputeBindPose` and `SkinNeedsRebuild`. Nothing touches the skin's vertices. After the call, the inverse bind matrices describe the current pose, but the skin's rest positions are still the loaded shape. The next deformation therefore applies the pose on top of a shape that has no pose baked in. To make the posed skin the rest shape, I have to deform the skin fully into the pose first. Then I capture the positions and normals as the new rest, and only after that recompute the bind pose.

A full deformation matters. The skin keeps a `force` flag that `DrawSkin` clears after each draw, so a normal deform probably only touches what moved. I save `force`, set it to 1, call `DeformAll`, and restore it, so every vertex comes from the rest shape whatever state the last draw left. If the skin is flagged for `rebuild`, its group bones have to be rebuilt before deforming. The same applies in `DrawSkin`. I'll fetch the skin once at the top there, rebuild inside the model-view scope before the mesh draws, and reuse the same pointer to clear `force`.

For picking, the bone tree already finds the triangle: `SegmentWalk` passes a local `face` to `IsCollidingAllFaces` and then drops it. I'll carry it in `SegmentHit` next to the id so the nearest hit's face travels up with it. `IntersectSegment` gains a `faceIndex` out-parameter that defaults to null and falls back to a local when none is given. `IsColliding` forwards it with the same default, so existing callers compile unchanged. A billboard hit reports -1.

The bulge goes in a new setup entry, `InitialSpherifySetting`. It checks the inputs before calling `Spherify`. If `ValidBone` fails it warns with the range message. If the bone's kind is not `kBoneOrdinary` it warns that the bone cannot be used. If any of t, dmax or radius is not finite it warns too, and `std::isfinite` needs `<cmath>`. With no skin it returns silently. After spherifying, the rest positions and normals are captured, and `ComputeBindPose` makes the current pose the bind pose. This is the same reasoning as the rebind: the bulge was made on the posed skin, so without that step it would be posed twice. I am not reusing `RebindSkin` here, because it would deform the skin over again and overwrite the spherified vertices. I also add `InvalidateSkinLists` so the settings code can force display lists to be re-recorded.

`UpdateAndDraw` should also step the current IK chain before posing from the track, but only when `currentIKChain >= 0`. The header gains warnings for a missing chain and for missing bones, which `UpdateCurrentIKChain` probably reports. That function and the settings reader live elsewhere and still need a look.

Tests should cover several cases. Rebinding in a non-rest pose should leave the drawn skin unchanged, and a second draw should not double the pose. `IsColliding` should return the face index of the nearest triangle across child bones, and -1 when a billboard is hit. Spherify should warn and change nothing for an index of -1 or n, for a non-ordinary bone, and for a NaN or infinite parameter. The IK chain update should only run when a chain is selected.